Arabic text drawn by the RTL layout into a picture gets cut off. A mark stacked on a tall letter, or a kasra or kasratan below the line, can reach past the layout's box. The picture-drawing command sizes its bitmap from that box plus the margins, so these marks are clipped. The same problem hits anything that sizes a repaint by TextRect. I want a way to ask the library's layout for the box its ink actually covers, without needing a canvas. Pictures should then grow to hold all of the ink.

Today `Draw` does all glyph placement inline. The `drawGlyph` lambda computes each glyph's offset from the pen. For a diacritic it recentres the mark's `InkBounds` over its base letter's ink, above it or below it for 0xFE74 and 0xFE7A, with a small gap. The lambda snaps the pen with `Canvas.AlignToPixelHorizontally`/`Vertically` and clips to the layout box for clipped runs. Then it modulates and calls `DrawBitmap`. The outer loop walks lines and runs in visual order, handles tabs and the ellipsis at the cut end of trimmed runs, and draws underline and strike-out after each run. Glyph records come from `AddOrGetAtomGlyph`/`AddOrGetCharGlyph`, both of which take the canvas.

Because a mark is placed relative to its letter's ink, it can land above the line's top or below its bottom. Nothing outside `Draw` knows where it lands. Duplicating the placement rules in a separate measuring routine would drift out of step the first time either copy changes. So I will pull the whole walk into one template, `PlaceGlyphs`, that reports each placed glyph and each finished run to callbacks. The glyph callback gets the record, destination, source and colour. The run callback gets font, dictionary, pen start and end, top and baseline offset. `Draw` becomes two callbacks: one modulates and draws the bitmap, the other draws the strokes. `InkRect` becomes two callbacks that grow a rectangle.

Measuring has no canvas, so two canvas dependencies must go. Snapping becomes the layout's own rounding: `nearbyint(V * FScale) * FScaleFactor`. This probably matches the canvas's alignment at the layout's scale, but it is worth a check. Glyph records need pixels to have `InkBounds`, so the run-side code needs a `GlyphRecord` that takes `NeedBitmap` outright instead of inferring it from a non-null canvas. `AddOrGetCharGlyph` then forwards to it. Modulation changes shape slightly: it happens once before each glyph draw rather than at run start and after each draw. The final reset to white stays.

For the ink, I map the record's `InkBounds` into destination space, accounting for any source clipping. I then intersect the result with `Dst`, so clipped runs only count what is drawn. Glyphs without a bitmap never reach the callback. Underlines add their stroke band, since they can sit below the last line. `InkRect` snaps only on whether `TopLeft` is whole, since there is no canvas matrix. With empty text or no drawn ink it returns an empty rect. `InkRectOf` uses a `dynamic_cast` and falls back to `TextRect` for layouts of other canvas kinds.

The picture code then needs to change. It should build a scratch canvas unconditionally and lay out once at (0, 0). It takes the floor and ceiling of the ink's overshoot on each side beyond Width × Height, widens the bitmap by those amounts, and shifts the layout's origin right and down by the left and top overshoot. The 16384-pixel guard must use the grown size.

A test should draw Arabic with a shadda on a lam or alef and a kasra under a letter at the bottom of the box. It should check that the picture grows and that no ink pixel touches a cut edge. It should also check that `InkRect` matches the bounds of the non-background pixels `Draw` produces, at scale 1 and at a fractional scale. Further cases: the ellipsis of trimmed runs in both directions, clipped runs staying within the box, and an unchanged rendering of plain Latin text.